A timer handler cannot safely remove its own timer or add new ones while it runs. A window that unloads itself from its own timer and loads another breaks the clock. Handlers should be free to do both. The running handler and its captured state must stay intact until it returns, and newly added timers must fire normally afterwards.

Clock keeps its timers by value in a std::vector<Timer>, and remove and removeOwnedBy erase from it at once. If a handler removes its own timer, the std::function that is running gets destroyed under it. If it adds timers, push_back can reallocate and leave whatever reference the firing loop holds dangling. Copying each handler before calling it would cost something on every tick, and deferring every add and remove adds a second path for all callers. So I will hold each Timer in a unique_ptr, which keeps addresses stable. A firing count, kept as an int because a handler may move the clock on and fire the same timer again, marks a running handler. A removed flag delays erasure until that handler returns. A parallel dues_ vector, set to kNever for stopped or removed timers, lets the firing loop read due times alone.

Removed timers must drop out of ownedBy, pauseForMenu, resumeAfterMenu and needsWake. exists should probably report false for them too. A test should have a handler remove itself and add twenty timers. It should then check that the handler's captured name survives, that exists is false, and that new0 fires at 200.